The test-side file writers no longer match the loaders. The XM pattern packer does not write a key-off as byte 97, so loaders that now read 97 as the key-off would misread it. The IT note writer can only emit bytes reachable by adding 11 to a test note. Tests need both formats written byte-exactly, and need to reach every IT note byte, including the lowest octave.

Today `PackPattern` puts `Cell.Note` straight into the first field. The XM loader now reads the note byte this way: 1..96 are notes, 97 is the key-off, and higher bytes are unplayable. A cell holding the key-off value is therefore probably misread unless it goes out as 97. I translate only `KeyOff` to 97 and leave notes 1..96 as they are. The mask must come from the translated byte, so I build the fields from it. `ItNoteByte` maps cut, off and fade to 254, 255 and 246, and maps every other note to `Note + 11`. That stays, because existing cases rely on it and now compare against `ItLoadedNote`.

The IT loader now keeps all of C-0..B-9, so bytes 0..10 become playable. The +11 mapping cannot produce them from ordinary test notes. I add an escape: a value at or above `ItNoteAsStored` writes `Note - ItNoteAsStored` as the raw byte. The sentinel checks come first, so they still take precedence.

Tests should pin down that an XM key-off round-trips as a key-off. They should also check that a raw low IT byte, such as 0, loads and plays as a note.